The expectation reconstruction keeps its own private hash table for finding a sub-circuit histogram by (sample index, label). It is a hand-written open-addressing map with its own hash, sizing, probing and a magic "no entry" value, duplicating a general facility the project can share. I want the reconstruction to use the common open-addressing map instead, so there is one tested implementation. Errors must stay exactly as now: the same duplicate and missing-histogram messages, raised for the same entries, including when a requested label belongs to no histogram at all.

Today `reconstruct_expectation` builds an `EntryIndex` sized from `counts.size()`. The capacity starts at 16 and doubles until it is at least twice the entry count. It probes linearly, with a splitmix-style hash of the sample and the label id. Each slot stores a `std::size_t` entry, and `kNoEntry` doubles as both the empty-slot marker and the "not found" result. `insert` returns the existing entry or `kNoEntry`. `find` short-circuits to `kNoEntry` when the label is `kNoLabel` and otherwise probes until it hits a match or an empty slot. None of this is specific to reconstruction. It is a generic two-part-key map.

I plan to drop the class and declare the index as a shared open-addressing map keyed by `std::uint64_t` and `std::uint32_t`, with `std::size_t` values, built from `counts.size()`. Insertion becomes `try_emplace(sample, label_id, e)`, and the duplicate check reads `.second`. Look-up becomes `find`, which returns a pointer to the value or `nullptr`, and I dereference it only after the null check. Signalling "absent" with a pointer rather than a sentinel lets `kNoEntry` go entirely. I still need to confirm that the constructor's argument means expected entries, not raw capacity, so the table keeps a comparable load factor.

I prefer this to moving `EntryIndex` into a header as it stands. Its interface is tied to one caller: a sentinel return, a label-specific early exit, and a slot type with fixed fields. A map with `try_emplace` and pointer-returning `find` follows the familiar standard-library shape, so it reads correctly at the call site without a comment on what `kNoEntry` means.

The subtle edge case is `kNoLabel`. The `wanted` labels use it for names that no histogram carries, and the old `find` returned early for them. The new map has no such special case, so correctness now rests on no stored key ever having label id `kNoLabel`. That already holds: ids are assigned densely from `label_ids.size()`, and the loop throws `std::length_error` once the size reaches `kNoLabel`. A look-up with `kNoLabel` simply misses, and the "missing SubcircuitSampleCounts" error follows as before. I keep `kNoLabel` and give it a comment saying what it stands for. The remark that duplicates are reported by the walk over the list, not by table layout, moves onto the index declaration. It stays true because `try_emplace` leaves the first entry in place, and the error names `counts[e]`, the later one.

Other than the new include, nothing else in this file should need to change. `refs`, `is_used` and the shots check still receive a plain `std::size_t`. It is probably worth checking how the shared map hashes a `uint64_t`/`uint32_t` pair, because samples often differ only in low bits and a weak hash would cluster under linear probing. I also need to confirm it cannot loop forever on a full table, which the old sizing to at least twice the entry count guaranteed against.

Tests should pin down several cases. Two counts with the same sample and label raise the duplicate error naming that sample and subcircuit. A coefficient whose sample lacks a label raises the missing error. A requested label that no histogram has raises the same missing error rather than misbehaving. A large input with many samples and labels reconstructs the same value as before. Cases where only sample or only label differs must count as distinct keys.